When a mod made for the other release carries exactly one byte outside every field, "mod apply" must refuse it just as it refuses several such bytes, and leave the file untouched. The message must read in the singular, say "1 byte outside every field belongs to the other release", and still point to --fields-only.

The command line already refuses a mod from the other release when it holds other bytes. The existing case in modConflictsAndReleases applies that mod to the SNES fixture, expects exit code 1 and an error mentioning --fields-only, and then lets --fields-only through. But that mod has several other bytes, so the single-byte case is never exercised. The refusal text is probably built from a count and a noun, so with one byte it likely reads "1 bytes". I need to check how that count is formatted, make it singular for one, and confirm that one byte still trips the refusal at all.

The test should write a mod with the same head and a single "Other bytes" entry at 0x10. It should expect code 1 and an error containing both the singular phrase and --fields-only, with the error text shown if it fails. It should also check that the SNES file still equals fixture(0x8C000), so a refusal never writes partway.